Filled contour charts and the spot heat map are slow to build and draw, and they use a lot of memory. The painted-isoline chart turns every band piece into a separate polygon that carries its own brush and pen, and a dense grid produces tens of thousands of these. The 3D contour floor makes a fresh heap vector for each piece. The spot image works out and sets every pixel's colour one call at a time. The pictures should stay exactly as they look today, pixel for pixel and in the same paint order, while being built and drawn much faster.

Right now `izoline_malowane` asks `fnd::filled_band` for each band's polygons. For every piece it builds a `QPolygonF` and pushes a `ChartPolygon` holding that polygon plus a copy of the band's brush and pen. It then hands the whole vector to `fig.add_polygons`. Most of these pieces are probably whole grid cells, four corners that already sit on grid lines, yet each one costs a heap-allocated point list and its own brush and pen. `plot_3d_contour` does the same thing with a `std::vector<Vec3>` per piece. `visualize_spot` calls `colormap_color` for each pixel with a finite value, which probably rebuilds or samples a gradient each time, and then goes through `QImage::setPixelColor`.

The cause is the same in all three: the data is produced and stored as general polygons even though it is highly regular. Instead I'll use `fnd::visit_filled_band`, which reports pieces through callbacks: a whole cell comes as (ix, iy) and a partial piece comes as a corner pointer and a count. The 2D chart collects these into a `GridCellPolygons`. Its x and y grid lines are copied from `chart.grid`, and it keeps one style per band, so a whole cell is stored as a small record and only partial pieces keep their corners. I could have reused `ChartPolygon` with shared brushes, but that still keeps a point list per cell. The compact form keeps memory small and lets the drawing code work out each grid line's pixel position once.

To avoid growing the storage step by step, I'll run the visitor twice. The first pass only counts pieces and corners and calls `reserve`. The second pass fills in the pieces. That means each band gets marched twice, but counting is cheap next to repeated reallocation of tens of thousands of entries. The style index is the band index `i`, and `styles` is pushed in the same loop, so the two stay in step.

Partial pieces come with a corner count, and I'll copy them into a fixed stack array of 8 entries rather than a heap vector. The most corners a piece of a band in one cell can have is probably small, but I'd rather not depend on that silently, so I'll clamp with `std::min<std::size_t>(n, 8)`. If a piece ever has more than 8 corners it gets truncated instead of overrunning the array. The 3D floor gets the same treatment with a `Vec3[8]`. That needs a `view.add_polygon` overload that takes a pointer and a count, which I still need to check or add. The cell-only callback isn't passed there, so I should make sure the single-callback form of the visitor delivers cells as corners too.

For the spot image I'll look up a `ColormapTable` once through `colormap_table(cmap)` and write `QRgb` values straight into each scan line. The row is `ny - 1 - iy`, so the first grid row still ends up at the bottom. A value that is not finite gets 0u, which is transparent black in ARGB32 and matches what `Qt::transparent` gave before.

Tests need to pin down equivalence. The table must give the same result as a fresh gradient at the ends, in between, outside 0..1 and for NaN. Cells plus pieces must paint the same image as the same polygons drawn one by one, in the order they were added, and a piece with a NaN corner must be skipped in both paths, as `PolygonsItem` already does. While I'm there, `PolygonsItem::draw` can reuse one pixel buffer across polygons.